Wide text from the TV client library is decoded as UCS-2. A character outside the first plane, such as an emoji, arrives as a surrogate pair. Conversion stops there and drops that character and everything after it. The text should decode as UTF-16 instead, so pairs become the right character. A stray half-pair should lose only itself, and the rest of the string should survive.

Today Ucs2utf8 opens an iconv converter from UCS-2BE to UTF-8 for each call and writes into a caller-sized char buffer. UCS-2 has no surrogates, so iconv fails at the first one. The code logs "Failed convert string to utf8" and leaves whatever came before. The tests even pin that truncation as expected behaviour. I could try asking iconv for UTF-16BE, but that still fails outright on a lone surrogate. It also keeps the per-call converter and the fixed output buffer.

Instead I'll decode by hand and append to a std::string. I read each unit high byte first. A high surrogate followed by a low one, within the unit count, becomes one code point. Any unpaired half becomes U+FFFD and is counted, and the function returns that count. A zero unit still ends the text. The cases to cover are: the first and last valid pairs, text around a pair, a lone high or lone low surrogate, a pair cut off by the length, two highs in a row, a reversed pair, and a zero unit right after a high surrogate. The header comments and the API doc need to say UTF-16. Callers of Ucs2utf8, probably including WCharToString, still need a look. The round-trip test should now expect the full text back.